The BLOB check names a broken value's record by its page and slot ("record 12:3"), but `zid dump` lists records and `zid blob` takes them by a count from 1 in storage order. A user cannot take a reported fault to `zid blob` to look at the value. Faults should name the record by that same number.

Today ZIDCheckTableBlobs walks recordPages and, within each page, the slots up to RecordsPerPage. For each value that has a reference, it builds the location as `where + ", record " + pageNo + ":" + slot`. That is a physical address nobody can act on. The walk itself already goes in storage order, so I can keep a running recordNo counter. It increments only when request.Result is grOK, so empty or unreadable slots don't shift the numbering. The label then becomes "record N, field F". This matches the format that UnreadableValueAt builds for ReadEveryBlobValue. That function now skips any value whose `at + ":"` prefix is already among the faults, so a value is reported only once. The match is textual, so my string has to be exactly "where, record N, field Name". Calling UnreadableValueAt here is probably cleaner than copying the format, if its header is reachable from this file.

The early break on an unreadable page needs care. That page's records go uncounted, so the numbers after it may not match the cursor's count. The record checks report that page, so I accept the gap.

A test should damage one memo's reference in a later record and check two things: the fault says "record N" with the same N that `zid blob` takes, and the fault appears only once.